Our crash tests keep killing a writer process mid-write and then check what is left on disk. Today every scratch folder they use sits under TMPDIR or /tmp. On a busy machine, their flushes wait behind everyone else's disk writes, so the tests run slowly and their timing is uneven. These kill tests should be able to work in a memory-backed folder instead. The folder still has to allow running programs, because some tests launch executables from it. Every other test should keep using the usual temporary folder.

Right now TempDir's constructor reads TMPDIR, falls back to "/tmp", appends "/vks-test-XXXXXX", and calls mkdtemp on the result. There is no way to ask for any other place. I want callers to be able to request a memory location. The default stays Disk, and the constructor becomes explicit, so existing uses like `TempDir dir;` keep their present behaviour. Only the kill-heavy tests and fixtures opt in: the ini crash test, the copy kill test, the merge kill test, the run-kill integration test, and the font and mods kill worlds. The fixtures that wrap TempDir, such as IntegrationInstallation, FontInstallation and ModsInstallation, probably need a constructor argument to pass the place through, and I still need to check them.

I can't just assume /dev/shm works. It might be missing or not tmpfs. It might be mounted noexec, which would break tests that run programs from their folders. It might also not be writable for this user. So I check, in order: statfs reports TMPFS_MAGIC, statvfs shows no ST_NOEXEC, and access allows W_OK|X_OK. If any check fails, I fall back to the disk base. The decision is cached in a function-local static so it only runs once. I expose the chosen base as a helper so other code can ask for it too. Pulling the TMPDIR logic into its own function keeps both paths consistent. A good test: a Memory TempDir must be created and cleaned up whether or not /dev/shm passes the checks.